The ground currently keeps its own copy of the light, a mutable static with built-in defaults that the track load is supposed to overwrite. Both drawing and saving read from it. As a result, the ground can be drawn or its shading saved under a light that differs from the track's lighting file. Terrain drawing and saving should always use the track's actual sun, sun colour and ambient, with no separate copy to keep in sync.

Right now terrain_lighting() returns a pointer to a file-static ground_light. It starts at a sun of (1,1,1) normalised, white, and ambient 0.5, and other code is expected to write the lighting file's values into it. terrain_draw reads its ambient and sun colour for the shader uniforms, and terrain_save passes it to terrain_save_to. That gives two sources of truth. If the copy step is skipped or runs out of order, the ground is drawn and baked under the defaults. I'd rather remove the copy than fix up when it gets set. So the static goes, and a value-returning terrain_track_light() builds a terrain_light from the global lighting record in terrain/lighting.h. It memcpys sun_vector, sun_color and ambient, using sizeof of the destination fields, so the source arrays need at least as many elements. terrain_save takes the light as a local const and passes its address.

terrain_draw can use lighting directly, so it no longer needs terrain_files.h. It takes the uniforms from lighting.ambient and lighting.sun_color. The header comment on terrain_save should say it shades under the track's light, and that terrain_save_to still takes an explicit folder and light. Any code that wrote through the old pointer probably needs a look. A test should change the lighting record, then check that terrain_track_light and a save both reflect the new values.